A JPEG decoded from a buffer in memory goes through a different libjpeg input path than one read from a file a piece at a time. The two paths are meant to behave alike, but they are separate code that can drift apart, for example in how the buffer size is passed or how a short file ends. I want both kinds of input to decode through one path, so that a given picture gives the same rows and the same handling of truncation either way. A failed file read should simply count as the file ending early, with no separate failure state to check.

Right now `JpegRowStream` has two constructors that call `State::readHeader` with either a data pointer and size or a `PictureByteSource` pointer. In the memory case, `readHeader` casts the size to `unsigned long` and hands the buffer to `jpeg_mem_src`. In the file case it wires up `PieceSource`, whose callbacks pull pieces from the byte source and, at the end, warn and insert an end marker. That end behaviour copies libjpeg's memory source on purpose, so the two paths are supposed to match, but that only holds while someone keeps them matched. The size cast is also a narrowing where `unsigned long` is narrower than `std::size_t`.

The code already suggests the fix. `PieceSource` works on any `PictureByteSource`, so the memory constructor can wrap its buffer in one and use the same source. I'll keep that wrapper in `State` as an optional member, `memory`, because the byte source has to outlive libjpeg's reads. `PieceSource` only holds a pointer to it, and `State` owns the decompressor and is destroyed together with it. `readHeader` then takes a single `PictureByteSource &` and always installs the piece callbacks. I'd rather fold the header read into the old `configure` and rename it `open(bytes)`, since both constructors now do exactly the same thing. The declaration comment in the header has to change to say that it reads the header too. I still need to confirm that `PictureByteSource` can be built from a data pointer and a size, and what `head`, `next` and `readMore` do when there is no file descriptor.

In `PictureByteSource`, the `failed_` flag and `failed()` exist so a caller can tell a read error apart from the end of the file. `PieceSource` already treats an empty piece as a truncated picture, so I'll have `readMore` return false on end of file or on any error other than `EINTR`, which is still retried. Then `failed()` goes away, and the comment on `next()` says a read error ends the bytes early. I'll search for other callers of `failed()` before removing it. The comment on `PieceSource` drops the word "file", since it now reads memory as well.

A test should decode the same JPEG from a buffer and from a file and check that the rows and orientation are identical. It should cut the buffer short and check that memory input ends the same way a short file does. An empty buffer should take the normal failure path through `fail()`. A byte source whose read fails should behave like end of file.